The error enum has two names for the same code, 0x2103: kUpdNotFound and kUpdNoSnapshotEntry. Callers and tests that compare RemoveSnapshot's result cannot tell which name to use, and the duplicate reads like two separate errors. I want a single name for "not found", with RemoveSnapshot, its documentation and its tests all using that name.

CBackupStore::RemoveSnapshot returns kUpdNoSnapshotEntry in two cases: when root_ is null, and when no snapshot element's timestamp matches. In the enum, that constant is declared with the value 0x2103, which is already the value of kUpdNotFound (HTTP 404/410). Because the values are equal, any caller that checks for either name already gets the same result. The alias adds no meaning and makes people expect a separate code. I am folding it into kUpdNotFound and extending that enumerator's comment to say it also covers "no backup snapshot of a timestamp". Giving the snapshot case a new, distinct value would be the other option. I am not doing that because code that compares against 0x2103 would quietly change behaviour, and this cleanup should keep the value the same.

Both return sites in RemoveSnapshot switch to kUpdNotFound. The header comment on RemoveSnapshot changes to match. The existing test that removes a snapshot at a timestamp nobody has should now expect kUpdNotFound and confirm the snapshot list stays the same. Other code elsewhere may still use kUpdNoSnapshotEntry. Once the name is gone, those uses will fail to compile, so I should search the project for them.